The form and the file list each carry their own copy of the logic that turns a pointer setting (arrow, hourglass, custom icon, default) into a Qt cursor. The two copies can drift apart. I want one shared place that both use, so the pointer looks the same everywhere.

Form1::SetMousePointer stores the pointer, flags the list as busy when it is the hourglass, and then switches on the value. Arrow maps to Qt::ArrowCursor, Hourglass to Qt::WaitCursor, and Custom to the loaded icon, or to a pointing hand when no icon is loaded. Anything else unsets the cursor. FileListView::ShowPointer has an identical switch, except it targets viewport(). The only real difference between the two is which widget receives the cursor. That makes a free function taking a QWidget& the natural fit, and ShowPointerOn in the pointer-image helpers is where the icon loading already lives.

Form1 can pass *this and the view can pass *viewport(). The view's early unsetCursor return stays in place ahead of the call. The header for those helpers needs the declaration, and this file probably needs to include it too; I still have to check that. A test should confirm each enum value, including the Custom case with and without an icon, still gives the same cursor on both widgets.